Device-info queries on a single board of one type do not answer for every protocol. The per-protocol simultaneous counts, the ISO14230 and ISO15765 supported counts, and the ISO9141/ISO14230 K-line and L-line pin selections on the J1962 connector are not all reported. Applications that size their channel use or choose K-line pins from these answers need correct, supported values for each.

The capability test walks a table of cases. Each case gives a parameter, the value passed in, and the expected value with a supported flag. Unknown parameters such as 73 and 0x7777 come back with the value passed in (0xDEAD) and the flag 0. Today the table covers the J1962 pin-select entries for CAN and J1939 and little else. Each protocol's own counts, and the ISO9141/ISO14230 line selections, may fall through to that unsupported path. The device-info handler still needs a look to confirm that. I want each protocol answered explicitly from its own counts rather than from a shared default, so every simultaneous parameter gets its own case. That includes the J1850VPW, ISO14230, CAN, ISO15765 and UART echo-byte ones.

For the pin selections, the handler should accept the value the caller passes in and return it as supported. The cases cover pin 7 alone (0x00400000) and pins 7 and 15 (0x00404000), for both ISO9141 and ISO14230. The tests should pin down the exact packed counts, for example 0x0301 for ISO14230_SUPPORTED and 0x0100 for the UART echo-byte simultaneous count. They should also check that the unknown-parameter rows keep their unsupported result.